A blow's resolution is split between the attack handlers and the shared strike routine. The fist and armed handlers each play the swing sound themselves. The armed handler also works out the bow's weakening from a poor view of the target and removes the spent arrow, and only then passes a scale into the strike. The arrow is removed when the arrow object exists, but it is the arrow item that gets deleted. I want one routine to own everything a landed blow does: the sound, the bow's visibility weakening and spending the arrow. Each attack kind should only say what it is striking with, so nothing is forgotten or done twice.

Today `Strike` takes an `attack_scale` percentage and a weapon. It asks the target for the source's damage range and attack, asks the source for the target's defence, rolls damage, scales the attack, applies `Hit_Damage` and requests the hit-point change. The callers do the rest. `Fist_Attack` calls `Play_Swing` and then passes a scale of 100. `Armed_Attack` calls `Play_Swing` and then, for a bow, computes the scale as the average of `visible_percent` and 100. It deletes `arrow_item` when `arrow != NOOBJ`, so the existence test and the thing deleted are two different values. The bow-specific rules sit in one caller and are coupled to the scale only by convention.

I'll have `Strike` take the `Swing` and the arrow item in place of a scale. It plays the swing itself. When the arrow item is non-zero, it applies the same visibility formula to the attack and deletes that item. Fists pass their swing and 0. The armed handler passes `Swing_Of(c, true, weapon_class)`, the weapon, and `arrow_item` only when `bow` is set. I prefer this to keeping a numeric scale with a separate arrow flag. The arrow is exactly what marks a shot as a bow shot, so tying the weakening and the spending to it keeps the two from drifting apart. The braces around the armed case can go, since it no longer declares a local.

There are edge cases to check. Keying on `arrow_item` makes a bow shot with a zero arrow item unweakened, where today it is weakened. I need to look at how `arrow` and `arrow_item` are set and whether a bow can reach the hit effect without an arrow. Probably `arrow_item` is zero exactly when `arrow` is `NOOBJ`, but that has to be confirmed. `Play_Swing` will now run after the `Ask` calls and the damage roll rather than before them. If it draws on `Random` or changes state the requests read, results shift, so it needs a look. Any other callers of `Strike` have to move to the new parameters.

A test should pin down several outcomes. A fist blow deals unscaled damage and deletes nothing. A melee weapon does the same and still wears its weapon record. A bow shot with an arrow scales the attack by the average of visibility and 100, and removes exactly one arrow item. Each path should play the swing sound exactly once.